When "Compare with file" lists an interval that differs, it shows the value followed by the unit name exactly as the units box shows it. An interval of 1 therefore reads as "1 minutes" or "1 hours". The list is meant to read like a sentence, so a value of one should take the singular: "1 minute", "1 hour", while "2 hours" stays as it is. The singular should come from the language file, like the other texts, so that every translation gets it right and not only English.

Right now intervalText takes the units box's text from the form and joins it to the edit's text with a space. If the units box is empty, it returns the edit text alone. The box's entries are plurals, so any interval equal to one comes out ungrammatical in the difference list. compareInterval builds both sides of a ParamDifference with intervalText, and it only decides whether the two sides differ by minutes or by raw text and index. The wording is purely a display matter and can be changed without touching how sameness is decided.

The singular has to come from the language, so intervalText needs the ListIni. That means passing language through compareInterval and CompareConfigurations. CompareImages already has the language, because it fills the combos with it, so it can pass it on. Any other callers of CompareConfigurations, probably in the compare window code, still need a look so they pass the language too. I will look the singular up in COMMON as TEXT-MINUTE and TEXT-HOUR. I choose by the box's index, not its text, because the text is localised while ParamMap::UnitsMinutes and UnitsHours are fixed. I considered trimming a trailing "s" from the unit text, but that only works for English and breaks any other language.

The edge cases are about what counts as "one". I parse the edit text with toInt and check both that it parsed and that it equals 1. A blank or malformed edit keeps the plural and shows the text as typed. I use the value for the lookup but still print the edit's own text, so the user sees exactly what they entered. A "01" would parse as 1 and get the singular, which reads fine. If the index is neither minutes nor hours, for example no selection, the box's own text stays. The empty-unit case still returns the bare edit text.

The tests' fake language files have to provide TEXT-MINUTE and TEXT-HOUR, since their texts name their own keys. The existing case "the same digits in other units" compares 1 minute against 1 hour. Its expected row should now show the singular keys on both sides. A test should pin down that a value of one picks the singular key for each unit while other values keep the units box's plural text.